Two test files each carry their own identical copy of a helper that writes given bytes into an anonymous temporary file, plus a matching closer and smart-pointer alias. Keep one shared definition so the test suites can't drift apart and new tests can reuse it.

Right now this test file defines, inside its anonymous namespace, a FileCloser deleter, a FilePtr alias over std::unique_ptr<FILE, FileCloser>, and TempFileWith. That helper opens std::tmpfile, throws std::runtime_error if the open fails, writes the bytes, and flushes. The stream test file holds the same block word for word. Copying it a third time for each new file-backed test is how the copies end up differing, so I want it in one place.

I'll move it into a small shared test header that both files include. I'm keeping the names FileCloser, FilePtr and TempFileWith so no call site has to change. Putting it in a header means the definitions leave the anonymous namespace. The function therefore probably needs to be inline to avoid duplicate symbols when both test files link into one binary. I'll check that. The header also has to pull in its own includes for FILE, unique_ptr, string and runtime_error instead of relying on the includes of whichever file uses it. No new test is needed. The existing tests that use TempFileWith should still pass unchanged.